The status bar shows document statistics but says nothing about the writer's daily goal. The writer should see today's progress against the goal next to the statistics, and the text should change colour once the goal is met, so reaching the target is visible at a glance.

TPanelStats draws FStatistics at the left margin in FNormalColor, and the right-hand texts (clock, file name, important message) run leftwards from the right edge without clipping. I am adding a goal field that holds a text and a Met flag. Its setter mirrors Change() but compares both members, because the generic helper probably relies on operator== for the type. It repaints only on a real change. When the text is empty, nothing is drawn. Otherwise the text follows the statistics line, four spaces after it, matching how the statistics items are separated. If the statistics are empty, it starts at FMargin. It uses FImportantColor once met and FNormalColor otherwise, and the pen is restored afterwards.

I am drawing it in the same paint pass rather than concatenating it into FStatistics, because the colour differs. The settings gain the goal, its units and the GoalInfo flag. Whoever computes the text still needs wiring elsewhere. Tests should pin four things: the goal text starts past the statistics by the four-space advance; it is red only when met while the line stays white; clearing the goal removes it; and with no statistics it begins at the margin.